When a logged value that contains control characters is exported to CSV, those bytes go into the cell raw. Examples are an escape, a backspace, DEL, or a UTF-8 encoded C1 control. Opening the file in a terminal or importing it into a spreadsheet could then act on them. The export should show each such character the way the log view shows it, as a visible escape like "\u{1B}". Tabs, line feeds and carriage returns should stay as they are, since quoted cells may legitimately hold them.

Today cellText takes the cell as it comes. It returns empty for an empty cell, then checks isNumeric and, when the separator is ';', reworks the number. Other paths depend on startsLikeFormula and presumably on quoting. Nothing looks at control bytes, so they pass straight into the output. The fix belongs at the top of cellText. The numeric, formula and quoting logic should then run on the text as it will be written, and an escaped cell is probably no longer numeric.

I'll write a small controlLength helper that returns how many bytes a control occupies at a position. It returns 1 for C0 bytes other than tab, LF and CR, and 1 for 0x7F. It returns 2 for 0xC2 followed by 0x80–0x9F, which are the UTF-8 C1 controls. Otherwise it returns 0. A lone 0xC2 at the end is not treated as a control. withControlsShown rewrites each control as "\u{" plus two uppercase hex digits plus "}". For C1 controls the code point is the second byte, so 0xC2 0x9B becomes \u{9B}. That matches the log's form. Most cells have no controls, so I'll scan first with hasControls and allocate only when needed. Then cell becomes a view into either the original or the rewritten string. The rewritten string is never empty when it is used, because the original was non-empty and escaping only grows it.

Tests should cover several cases. An ESC becomes \u{1B}, DEL becomes \u{7F}, and C2 9B becomes \u{9B}. Tab and newline stay raw and get quoted. A cell containing only a control comes out escaped, not empty.